When a clip stage's run has a level that chains levels the stage already stepped, metering currently writes that run's levels into the waiting stage-level buffer as if it continued it. That double-counts or corrupts stage levels. Such runs should be metered on their own, like runs that don't continue the waiting values.

Today MeterRun decides whether to write straight into mStageLevels by checking three things. waitAt must be non-negative, waitAt must equal mStageLevels.frames, and waitAt + count must fit within mStageLevels.left.size(). When all three hold, toL and the other destinations point into the stage buffers at waitAt. Otherwise they point at the local levelL/levelR/levelMax arrays and the run is stepped here. The check only looks at position. A run whose level follows levels the stage itself already stepped still passes, so its values land in the waiting buffer a second time.

The run already knows this through levelsFollowed. I add it as the first guard on wait rather than changing how waitAt or frames advance, because the position bookkeeping is right for ordinary runs. Such a run then goes through the local-array path. I still need to check where levelsFollowed is set in ClipStage and that the local path handles these runs correctly. A test should feed a followed run at exactly mStageLevels.frames and assert that the stage buffer and frames stay unchanged.